The terminal birthday check decodes every row of the database, even though only entries whose dates fall near the chosen day can ever be reported. On a large address book that makes a login-time check slower than it needs to be. It should skip rows that cannot be due, and the output must stay exactly the same.

Right now the command gets settings and records together through TerminalData::load with BirthdayCheck::kFieldsRead. That narrows which fields get decoded, but every row is still read. Deciding which rows matter depends on the settings, which give the window before and after today. So the settings have to be known before any records are read. I'm splitting the work: loadSettings first, then BirthdayCheck::Options::from, then data->readRecords with a selection taken from BirthdayCheck::recordsToRead(options). The options are built once and reused by run. The fresh-install behaviour of MissingDatabase::Empty stays as it is. TerminalData::load loses its fields parameter and hands off to readRecords.

Skipping rows has to be conservative. 29 February always counts, the range gets a margin of a couple of days, and a very wide window (or a negative one) must not cut anything off wrongly. Odd spellings that the check still accepts must not be dropped. The test should compare run on the skipped rows with run on all rows, across many days and windows, including the turn of the year and leap days.